If the overlay tool is interrupted, for example by Ctrl-C, while it streams its result, the temporary working file is left behind next to the target. An interrupted run should remove its half-written temporary file. The cleanup should not touch the target when the tool writes straight to a non-regular output.

Today Run parses the header, then calls StreamBody into PtrOutput->Stream() and finally PtrOutput->Commit(). The output object writes to a temporary WorkingName and discards it when an exception unwinds, but a signal that kills the process skips both Commit and the destructor's cleanup. The stray file stays behind. I want a scoped guard that holds the working name and unlinks it if an interrupt arrives during the body stream. I create it in a std::optional only after the header stage has succeeded. That keeps the existing header error path as it is, and the guard covers only the long-running part.

The edge case is direct writing. When the target is not a regular file, such as a pipe or device, WorkingName is the target itself, and it must never be unlinked. So I expose WritesDirectly from the output class and skip the guard in that case. Separately, Main should ignore write signals up front so a closed pipe goes through normal error handling instead of killing the process. The guard's lifetime after Commit needs a check, because the file is renamed by then. A test should interrupt a run mid-stream and confirm that no temporary file remains. It should also confirm that a device or pipe target is left untouched.